The customer list still uses the old per-list style that the other reference lists have moved away from. Its builder writes the ROWNUM opening itself and hand-copies the operator-customer join. Its spec is assembled at runtime from loose assignments. Its child queries are keyed by column name. It also carries its own hand-written GetJSONListaCliente wrapper. I want it declared the same way as the others, so the list machine owns paging, children and messages. What devices receive must stay the same: the same records, child addresses and contacts, counts, log lines and operator-code check.

Today ClienteBody starts from lists::kRownumOpening and appends the category-operator-customer select. It writes the FROM and WHERE of the first branch out in full: CATEGORIA_COTACAO_ORCAMENTO, CLIENTE_CATEGORIA_OPERADOR, OPERADOR, CLIENTE, TIPO_DE_CLIENTE, the joins, the operator quoted with q, and CO.AO_MOBILE = 'S'. The UNION with the final-consumer branch follows. ClienteSpec fills a ListSpec inside a static lambda. GetListaCliente ignores vData and passes vTipo, vInicio and vFim to RunPaged, along with the body built from vCd_Operador. GetJSONListaCliente is a separate method that wraps the result with Envelope and ClienteToJSON.

The list machine now takes a single declaration and builds the head, the ROWNUM wrapper and the key filter itself. So the select function must return only the inner select: no wrapper opening, and it receives the whole call rather than one string. The first-branch FROM/WHERE is the operator-customers join other lists repeat, so I take it from the shared helper. I pass TIPO_DE_CLIENTE TC as the extra table and C.TP_CLIENTE = TC.TP_CLIENTE as the extra condition. I could keep the hand-written text, but then this list would drift from the shared join, including the AO_MOBILE filter, which I now expect the helper to supply. I still need to confirm that it does.

The spec becomes a constant list with designated initializers in the machine's field order: items, select, key, fields, children, count_field, count_prefix, row_line, closing. The field mappings and the three message texts carry over unchanged. The row prefix and name column join into one row_line entry. The child queries keep their exact prefix strings as string_view constants. They are keyed from the parent record's FCd_Cliente instead of the CD_CLIENTE column. Those hold the same value, because FCd_Cliente is filled from CD_CLIENTE. I should check that the keyed builder still quotes the key at the end, since the address and contact statements ended with a quoted customer code.

Edge cases need care. The operator code appears quoted in the first branch and bare in the second, so BareInteger must still reject non-numeric codes before anything is sent. It now reads call.vCd_Operador. The comment stays accurate only if the helper quotes. The final-consumer branch and its ORDER BY 4 are untouched. Mode handling is unchanged because the machine owns it: "T" counts, "I" windows, and anything else lists every row. vData is now passed through in the call. The customer select does not use it, so it does nothing here.

Dropping GetJSONListaCliente from this file means the JSON variant has to come from somewhere generic. I need to check the server methods declaration and the remote dispatch, so that the method stays reachable and still uses ClienteToJSON. The `using lists::q` line also goes, since nothing here quotes directly any more.

On tests, ClienteStatementsPerMode pins the old statement byte for byte, including the padded table aliases and the missing space in "'2'AND". With the join taken from the shared helper, that text probably changes, so I drop the test rather than freeze the old spacing. Coverage should rest on behaviour. ClienteRecordsOfAnOperator should still give the same count for operator 2 in mode "T" and the same records in window mode, with customer 101's address and contact arrays filled. A non-numeric operator code should be refused with no statement sent.